Bookmark shortcuts depend on the keyboard layout in use. On a French keyboard, the key labelled 1 types "&", and the digit needs Shift. Because of that, a bookmark set with that key under the Default, Classic or Brief key mapping is not found again when the same physical key is used on a US layout. The shortcut can also type a stray character into the text. Bookmark keys should be the digit keys on every layout, as they are on Windows, and pressing them should never insert text. People who switch layouts should reach their bookmarks the same way.

Today the keysym table turns a shifted symbol back into a digit key. XK_exclam maps to '1', XK_parenright to '0' and XK_at to '2'. That is a US assumption. On a French layout the key at AE01 yields XK_ampersand unshifted, and XK_parenright sits on AE11, which Windows calls VK_OEM_MINUS. So the virtual key for a Ctrl or Alt chord depends on which symbol the layout happens to put on the first level. A bookmark bound to "1" is then missed, or the key falls through and types "&". The fix in the keysym mapping is to derive the virtual key from the whole key: its symbols on every level (the group in use first) and its XKB place. The result is the digit or Latin letter it carries, else the punctuation key of its first symbol, else the US key at that place. The shifted-punctuation rows in the per-keysym table go away, because "!" alone no longer means 1.

I prefer this to adding French-specific keysyms to the table. The table approach never ends, and it breaks on layouts such as Russian, where the Latin letter lives in another group. The unit test pins the tricky rows: French ampersand with 1 on level two, the Cyrillic key with Latin Q in group two, French colon versus US semicolon both giving VK_OEM_1, the LSGT extra key, and a lone dollar or e-acute with no place giving 0.

This test file needs an end-to-end check on a real X server. The peer must be able to switch layouts, so it gets SetLayout, which runs setxkbmap against the display and confirms the result through _XKB_RULES_NAMES. It also gets KeyAt to find a key code by place, and it has to restore the original layout and any spare keys it remapped when it closes. Otherwise one test's French layout leaks into the next.

The test sets each mapping in turn: Default, Classic and Brief. For each, it loads three lines, puts the cursor on line 2 and switches to "fr". It sets bookmark 1 with that map's chord, built from the AE01 key code, and checks GetBookmarkPos(1). Then it moves to line 0, switches to "us" and reaches the bookmark with the map's jump chord. It asserts the cursor line is 2 and the text is unchanged, so nothing was typed. Classic and Brief need two-stroke sequences (Ctrl+K then 1, Alt+J then Alt+1), so the chord helper holds modifiers by keysym and presses the key by code. The test waits on the sentinel after each sequence.